When a slot is filled in day-and-night mode, the same-day demand pruning runs for every day in the chain window and every call type. Each of those prunings re-reads the pair matrices, although they do not change between prunings of one placement. This makes filling a slot slower than it needs to be. The pair data should be read once per placement and shared across all its prunings, with results unchanged.

FillSlot runs the demand pruning once per (day, call type) through PruneOnce when r.nDifficulty is positive. With nDayAndNight nonzero, it loops j from -nChainBack to nChainForward and t from 1 to NCT. Each call that passes the bLookAheadDone guard sets nCurDay and nCurCallType and calls PruneCandidatesForDayDemand(s). That function probably gathers the pair matrices itself every time. The prunings only change the model, not the pair matrices, so re-reading them on every call is wasted work. I will add a PairMatricesRead object, create it once inside the difficulty branch of FillSlot, and pass it by reference through PruneOnce into PruneCandidatesForDayDemand. The alternative is caching the matrices on the session. That would raise the question of when the cache goes stale, whereas a local object is scoped to one placement.

PruneCandidatesForDayDemand has to take the new parameter, and any other callers need updating. The bLookAheadDone guard and the inBounds check stay as they are, so out-of-range days are still skipped. A test should check that the pruned candidates are identical with nDayAndNight set to 0 and to 1, across a chain window that crosses the month edge.